The game logic reads each cell's contents back from the on-screen cell widgets and writes straight into them. What the player sees is the only record of a cell's text. Key handling, entry validation, pencil-mark upkeep and the generator all depend on widget state. They cannot be reasoned about or exercised without the UI, and identical text is pushed to the widgets again and again. The program should keep its own record of what every cell shows and treat the widgets purely as a display of it. Player typing should still reach that record.

Right now `CellKeyUp` and `ValidateEntry` each bind a local `CellView&` and call `view.text()` to find out what the player entered. `ValidateEntry` clears a cell with `view.setText("")`, and `EmptyCell` does the same. This file also keeps its own `UpperSymbol` helper in the anonymous namespace, and another file carries an identical copy. So the widget is the source of truth for a cell's text, and every reader elsewhere in the program goes through `WorkGrid[cell].view->text()` or `ViewOf(p, cell).text()`.

I want the program to own a per-cell text, read through `TextOf` and written through `ShowText`. `ShowText` stores the new text and forwards it to the widget only when it differs. Every `setText` here becomes `ShowText`, and every `text()` read becomes `TextOf`. The local `view` references in `CellKeyUp` and `ValidateEntry` then have nothing left to do. The not-a-candidate path still calls `ViewOf(p, cell).selectAll()`, because selection is widget behaviour, not content. I also drop the private `UpperSymbol` here and in the other file. Both files need one shared definition, and I still have to check that it is declared somewhere both include.

The direction of flow is the subtle part. When the player types, the widget changes first, and the record has to catch up before `CellKeyUp` reads it. So I add a `CellTyped` entry that only stores the text through `TakeTypedText`. If it went through `ShowText`, it would write the same text back into the widget mid-edit. That is pointless, and it risks disturbing the caret or selection. The hazard comes from the skip-if-equal check in `ShowText`. If a typed change ever fails to reach the record, a later `ShowText` of the old value would be skipped and the widget would stay stale. I still need to confirm that the UI wiring calls `CellTyped` on every text change, and before key-up is handled.

The same substitution has to reach the other readers and writers: givens and values display, the generator's random placement and candidate attempts, pencil-mark filling and cleaning, `ShowsPencilMarks`, and cell descriptions. Otherwise, record and widget drift apart. Tests should pin several things. Typed text followed by key-up sees the typed value. A rejected or cleared entry leaves the record empty. `ShowText` with an unchanged string does not touch the widget. Pencil marks compare against the recorded text. Auto-clean after an entry updates the peers' records as well as what they display.